When an object whose name holds a quote, such as "It's", is deleted from its package, saved references to it in other packages should load as nothing and warn that the value cannot be read. They should never quietly resolve to a sibling whose name is the part before the quote, such as "It". This holds for a lone reference, array, map and set elements, and struct members. Reading such references should also cost only the length of their text, not grow with how many objects the package holds. Otherwise long tables of quoted references load slowly.

Reading a reference like ReflectionFixture'/Game/Q/Pk.It's' turns on FindClosingQuote. It has to decide which quote closes the path, because a name may hold a quote. Today it finds the outer that the text before the name names. It then scans forward, but only up to LongestNameInside of that outer. At each '.' or ':' it looks up a new outer and lists that outer's names again. When the scan gives up it returns null, and a null reads as the path up to the first quote.

That fallback is the bug. Once "It's" is gone and the package is saved again, the longest name inside Pk is probably only two characters, "Pk" or "It". So the scan stops at the 's' before it ever reaches the closing quote. The reference then falls back to "/Game/Q/Pk.It", which is a real, different object that other references still point to. The value loads as the wrong object with no warning.

There is a cost problem too. Each reading lists every object in the outers it passes through. A row holding n references to n objects named M'0, M'1 and so on in one package therefore costs about n squared.

My plan is to test candidate quotes directly instead of bounding the scan by length. At each separator, and at each quote followed by a value end, I look up the object that the path up to that point names, using one StaticFindObject. If nothing is found, the search stops. If the object is found, it must fit: either it lies inside the current outer with a name at least as long as the text read, or, failing that, the text must be no longer than the longest name inside the outer. Only that second case, a path reached some other way such as a nested "Class'Path'" reference, needs the listing. That keeps the old guard against text that names nothing, while a normal reference costs one lookup per stop. I prefer this to raising the length bound or remembering the names listed: either would still tie the work to the outer's size, and neither stops the fall to the plain twin.

Stopping still returns null. For a closing quote whose full path names nothing, that is what I want at this level. But the caller in FObjectPropertyBase::ImportText_Internal decides what a null means, and it needs a look. A stop should make the reference read as nothing and report the whole reference text, rather than resolve to the prefix. The Warning should name the full ReflectionFixture'/Game/Q/Pk.It's', once per unreadable value. Package names hold no quote, so a quote found before any separator still stops at once.

The test saves Pk holding both "It" and "It's", and a Holder that refers to "It's" in every kind of slot: ObjectValue, ObjectList, ObjectMap, ObjectSet and the struct member Point.Target. "It" sits alongside it in the containers. The test then marks "It's" as garbage, saves Pk again, unloads both packages and loads Holder. It pins "It's" slots to nullptr and "It" slots to the loaded It. It checks the five exact LogPackageStore warnings and that there are exactly five. Separately, a growth case should time a table row of n quoted references against a larger multiple of n. The shared timing helper probably needs to take a factor other than 8, with the ratio cap scaled to match, so the case can show linear growth.